The draws a device takes from the store are modelled as a "serial block": one product's serial counter, given by its own first/last/step fields plus a flag for jobs that have no serial, with the job's other counters and lists tacked on. The serial counter is really just a counter named "serial", but it is handled as a special case, and every engine and test has to know about that. I want the serial to be an ordinary counter among the others, still landing in record.serial, so the draws are one uniform list and the serial-only branches go away.

Today SerialBlock carries product, first, firstGiven, last, step and a serial flag for the serial counter, plus counters and lists for the job's other draws. The shared engine header turns this back into a flat list through CountersOf, which pushes a CounterDraw named kSerialFieldName when serial is true and then appends the rest. ValidSerialBlock checks the block's own first/last/step with ValidCounter, then each extra counter. So the data already flows as plain counters, and the serial fields only duplicate what a CounterDraw with field "serial" already says. The tests show this: one already draws "serial" by its field name through JobDraws and expects the same counter to go on.

I will replace SerialBlock with AttemptDraws, which holds only product, counters, lists and describe. The serial becomes the counter whose field is kSerialFieldName, and its value goes into record.serial while the others go into record.drawn. I move kSerialFieldName up beside kLargestCounterStep and note that meaning there. I also add kLargestCounterStepText so the validation message can name "2^32" without spelling it out a second time. I don't keep the serial flag as a hint. Whether a serial exists follows from whether some counter is named "serial", so keeping the flag would only let the two disagree. BeginAttempt's parameter becomes const AttemptDraws* draws, and the comments on BeginResult::Begun and in the header overview change to talk about draws.

Other code has to follow. ValidDraws replaces ValidSerialBlock and only loops over the counters. CountersOf goes away. BeginOutcome no longer needs the block. ExhaustedReason special-cased the "serial" source, so its refusal text needs a look now that the serial is named like any other counter. DrawValues has to route the serial counter's value to record.serial. Each engine's BeginAttempt must switch to draws->product. The tests build JobDraws as {"acme", counters}, and they need a helper such as SerialDraws for the old serial-only form. That helper probably lives in the shared test fixture and still has to be written.

Edge cases: a job with no counter named "serial" has to leave record.serial untouched, as serial = false did before. A null draws pointer still means there is nothing to draw. Tests should pin down a few things. The migrated store's serial goes on from 41 to 42 and then 43 whether it is drawn through SerialDraws or by field name. A counter's step still ends the block where the next step would pass last. The validation message still reads "counters run from 0 to 2^63-1, with a step from 1 to 2^32".